Stored query files beside the database, such as qUnionCode.sql or uqSai.sql, are today read and used as they are. A file that is empty, not SQL, holds more than one statement, writes to the books, or has no "code" column makes a command fail later in a confusing way, and the error can carry the whole statement text. The books check should name each broken query file and say how to replace it. It should also find, and correct, journal row counts (total and per day) that no longer match the journal. After an unclean end, the next program that writes should put those counts right.

Right now `storedQueryText` opens the `.sql` file in the books folder, throws a StoreError only when the file is missing, and returns the UTF‑8 text unchanged. Whatever the file holds is passed to callers that expect a single read-only SELECT with a column named `code`. When the file is damaged or edited by hand, the failure shows up deep in some statement that uses it. The message there may quote the whole SQL and does not say which file caused it. An empty file, a DELETE, or two statements joined by a semicolon all get through.

I want to check the text at read time, using the connection `db_` that is already open. I prepare it with `sqlite3_prepare_v2`. A prepare error means the text is not valid SQL, and I pass on SQLite's errmsg. A null statement means the file is empty. Preparing the tail a second time tells me whether a second statement follows. Any prepare error on the tail also counts as "more than one statement", and I finalize that second handle straight away. `sqlite3_stmt_readonly` together with a non-zero column count rules out writes and statements that return nothing. Last, I look for a column named `code`, ignoring case. The first statement is finalized by a scope guard once it exists. Every message goes through one helper. It names the file with native separators and tells the user to copy the file of the same name from the DataTemplate folder. The statement text never appears in the message, which the CLI test checks by asserting that "FROM" is absent. I chose prepare over a text heuristic such as "starts with SELECT" because SQLite already knows what the statement is and what its columns are called. Doing the check inside `storedQueryText` means every caller gets it without further changes.

For the check itself I collect findings by calling `storedQueryText` for each entry in `requiredStoredQueries()` and gathering the StoreError messages. This reuses the same path the commands take. The check command and the menu's CheckBooks action will probably need to include these findings. The report-project case in the CLI test is handled somewhere else.

The second problem is the kept counts. RowCount holds the journal's total row count and DayCount holds its count per sDay. Another program's INSERT OR REPLACE on a connection without recursive triggers, or an older layout, can leave them wrong, and then the journal window shows rows that are not there or hides rows that are. `countDrift` compares RowCount for 'shiwake' with count(*). A missing record prints as 「（記録なし）」. For DayCount it runs a UNION ALL of kept and actual counts grouped by sDay with the condition sum(kept) <> sum(actual). That way days missing from either side are caught, and NULL sDay is left out on the journal side. I report how many days are wrong, give at most three examples with `textformat::shortDate`, and add 「ほか」 when there are more. If either table is missing I return nothing, since older books may not have them.

`repairCounts` works inside one Transaction. It measures the drift first and writes nothing if there is none. Otherwise it rebuilds the journal's row of RowCount and all of DayCount from the journal. To do the repair after a crash I need to keep `walExisted` in a new `uncleanEnd_` member. `makeReadyForWriting` then runs `upgradeSchema` and, after an unclean end, the repair. Callers that currently call `upgradeSchema` before writing will probably have to switch to it.

The tests should cover each kind of bad query: empty, DELETE, two statements, no code column, not SQL. For each, the check should exit 1 with the right phrase, and year-totals should fail, naming qUnionCode.sql, without quoting SQL and without writing to the books. There should also be a test that bumps RowCount by five, confirms the menu check reports that it counted again, and then finds that `countDrift` comes back empty.